The step captions across the top of the main window ("第一步：选择投注号码", "第二步：设定过滤条件", "第三步：" and "出结果") sit at slightly different heights. They do not line up with the orange 过滤组号 button beside them, and with other fonts or scaling their text can be cut off or drift. The captions should all start level with the top of 过滤组号, keep their current left positions, and always show their full text. The white label on the orange 过滤组号 button is also hard to read and should be black.

Right now `buildStepCaptions` places the four captions with `placeAt` in raw pixels and with fixed sizes: the first two at y 42 and 180×24, "第三步：" at y 46 and 56×25, and "出结果" at y 46 and 47×25. `Command1`, by contrast, goes through `twips::place(Command1, 9840, 720, 975, 375)`. The captions and the button therefore use different coordinate systems, and the captions do not even agree with each other on their top edge. `stepCaption` also centres text vertically. So even with a matching box top, the glyphs would sit lower than the button's top edge. The fixed widths come from one font. With a different font or DPI, "第三步：" in its 56-pixel box can clip.

I'll put the captions in the same twips space as the button. Each one gets top 720, which is the button's top. The left values are 240, 4560, 9000 and 10920, which probably map back to the old pixel lefts of 16, 304, 600 and 728 at the usual 15 twips per pixel. I'll take only the top-left from `twips::rect(left, 720, 0, 0)` and size each label from its `sizeHint()`, so the text is never truncated. I'll also switch the alignment in `stepCaption` to `Qt::AlignTop`, so the text's top meets the given point instead of floating in a taller box. I could keep fixed sizes converted to twips, but they would still be guesses tied to one font, and `sizeHint` removes that problem. Four nearly identical blocks become one small table plus a loop. That keeps the object names `Label25(0)`, `Label32`, `Label33` and `Label34` unchanged, since other code may look them up by name. I'll also change `Command1`'s `ButtonText` colour from white to black.

I still need to check whether `placeAt` has any other callers left. A test should check three things: every caption's geometry top equals `Command1`'s top, each caption's width is at least its `sizeHint` width, and the left edges follow the given twips. It should also check that the button palette's `ButtonText` is black.